The main window now comes up before the prediction database has been opened, so that the first paint is not held up by disk work. A user who presses one of the main buttons in that gap can reach a page before the history store is open. The setup dialog then sees no saved predictions, and the later deferred open could run a second time. A press that arrives before the database is ready should open it first and wait for it. The open must still happen only once, including the backup copy that goes with it.

The dialog shows itself before the store is open. The open itself is scheduled for after the first paint through OpenAfterFirstPaint, which calls app.OpenDatabase(). Between construction and that callback, the buttons are live. Pressing "1000" runs the setup dialog through the pages interface's RunSetupDialog, and pressing "1002" also moves on. In both cases app.m_history may still be closed, with m_total_count not yet loaded. That is the race. The user's first click finds an empty history even when the file already holds rows.

The fix I have in mind is for a button press to open the database on the spot if it is not open yet, and for the later post-paint callback to become a no-op when the store is already open. Two other options are ruled out. Disabling the buttons until the open finishes would make the early window useless and still leave a race. Queuing the press would change the order of events. Opening synchronously on demand keeps the behaviour of the press itself the same, and the only cost is a short wait in that case. The deferred open must not run OpenDatabase twice. A second run would probably make another backup copy or reload the rows, so the guard has to be on the app's open state and not on a flag inside the dialog.

For the test, I need to see what the setup dialog saw at the moment it ran. So the stub pages get an onSetup callback that RunSetupDialog calls before doing anything else. I also need a seeded database: open a HistoryStore in a temp folder, close it, then add three rows with AddHistoryRows.

The test runs both buttons. For each one it checks these points. Before the click the store is closed; after the click it is open with m_total_count at 3. For "1000", the setup dialog already sees 3 rows. Then the test shows the window, waits for the deferred callback to fire, and checks that services.m_copies has not grown and the count is still 3. That last part pins down that the open happened only once.